Several light-source tests build a one-object solid source by hand, each repeating the same setup: source type, a single object name, a zero temperature and room for the triangles. The lamp test in this file is one of them. This boilerplate should live in one shared place, so that the tests stay short and agree with each other.

WriteLamp builds its TLightSource field by field. It sets kSolidSource, allocates one object name ("lamp") and one temperature of 0, and allocates room for two triangles. Only after that does it set the four vertices; the comment it sets right after the source type. The disc test's Disc and the shared Rectangle helper repeat the same steps and differ only in the name and the triangle count. I am adding a helper to the shared light-source test header that takes a name and a triangle count. Rectangle will use it, and so will Disc and WriteLamp. The helper leaves the vertices and the comment to the callers, because those are what differ between the tests.

The lamp still needs exactly two triangles, and the comment still has to be set after construction, as it is today. The lamp test probably needs an include of the shared header. That is worth a look, along with any other tests that hand-roll the same setup. Behaviour must not change, so the existing lamp, disc and rectangle tests should pass unchanged. That includes the written *.srl content and the object name "lamp".